There are two separate copies of UTF-8 well-formedness checking. The backend message code has its own validator with an ASCII fast path. The URL parser has its own scanner and replacement routine. Both apply the same lead-byte and second-byte range rules, so a fix to one can miss the other. I want a single shared implementation used by both places, with no change in which inputs are accepted.

Today `shell::is_valid_utf8` walks the bytes itself. It skips eight bytes at a time while none has the high bit set, then classifies each lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. The URL code in the `url` namespace carries almost the same logic in `first_ill_formed` and `replace_ill_formed`, file-local helpers that `clean_input` uses. I am moving those helpers into `url/utf8.hpp` as `first_ill_formed_utf8` and `replace_ill_formed_utf8`. The backend check then becomes one line: the index of the first ill-formed byte equals `bytes.size()`. That lets me drop the `<cstdint>` and `<cstring>` includes. I reuse the URL version rather than promoting the backend one, because the URL code also needs the position of the first bad byte for replacement, and a plain bool can't give that.

The URL version handles truncation the same way: a sequence cut short by the end of input counts as ill-formed at its lead byte. The one thing I lose is the eight-byte ASCII fast path, unless the shared version picks it up. I still need to check whether that matters for long backend lines. Tests should pin down that empty and pure-ASCII input are valid. They should reject stray continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 80, F4 90 and truncated multibyte endings, and accept the boundary forms E0 A0 80, ED 9F BF and F4 8F BF BF.